Every engine log line is written at debug level, so a running server that keeps only warnings and errors drops the engine's caught failures and refused requests. Users get no trace of why an export failed. The engine also quotes client-sent text, which can start false log lines. Failures should be visible, and quoted text should stay on its own line.

Today KernelLogger writes every line with LOG_DEBUG, whatever the kind. It prefixes the kind's tag and converts the UTF-16 text lossily, so a broken surrogate becomes U+FFFD. Two problems follow. First, a production log level drops everything the engine reports, even caught exceptions and refused requests, such as an export missing the project's grid parameters. Those are exactly what a user needs to see. Second, the engine's text quotes names a client sent, like file headers, column names and database text. That text goes into the log raw, so an embedded newline can forge a line of its own.

I switch on kind. lkExcept goes to LOG_ERROR, lkError to LOG_WARN, and the rest (information, SQL, debug, procedure) stays at debug. I build the line once in a lambda so each branch formats it the same way. The converted text goes through web::ClientText with std::string::npos, which escapes it, and npos presumably means no truncation. Everything stays inside the try/catch, because nothing may throw back into the engine. A test should check which level each kind lands at. It should also check that a newline in the text comes out escaped, and that a broken surrogate still yields U+FFFD.